Exercise captions are stored as a plain string field in each exercise definition. Every screen, model, chart, dialog and summary reads that field directly. The wanted outcome is for captions to come from a single place keyed by the exercise, so that all views show the same caption consistently.

In this tests view the exercise combo box is filled by looping over allExercises and adding definition(exercise).caption with the exercise's int value as item data. Many other places pull the caption the same way: the facts, fluency and pupil views, the marks chart, the missed-problems and tests models (including the text filter), assignment summaries, and the exercise and my-facts windows. I want to drop the caption member from ExerciseDefinition and have a single exerciseCaption(Exercise) function in its own drill header. Keeping the field would leave two ways to reach the caption. That would tie every caption to the static definition table, which is probably not where captions should live.

In this view the change is small. I include the new header and call exerciseCaption(exercise) when filling the combo. The item data and the leading "все упражнения" entry stay as they are. Every other reader of .caption has to switch too, or it will no longer compile once the field is gone. A test should check that the combo still lists the same captions in allExercises order. Each item should keep its exercise value as data, so that filtering by exercise still works.